Carrying the phase order from one trial frequency to the next stores every point's phase twice per trial: once as the "previous" phases that the keys are compared against, and once as the phases the order check writes out. That is two extra arrays of n doubles to write and read on each trial, only to detect which phases wrapped past 1. I want the carried order to work from the previous trial's frequency alone, with no per-point phase arrays kept between trials. Keys must stay ordered closely enough for the existing check, and must stay in range even when the frequency jumps a long way.

Today each carried step builds its integer keys in FoldPastOneKeys. For every point it takes phase = Frac(t f) and compares it with previous[k], the phase stored at the last trial. If the new phase is below the stored one, it adds 1 before scaling by kKeyScale = 2^24 and truncating. FoldAscendingOrTied then recomputes the phases of the new order, writes them into a phase buffer and checks them. RunningPhaseOrder keeps phase_ and nextPhase_ so those phases can be passed back in as previous next time, and so Phase(place) can read them. So the only reason those arrays exist is wrap detection and a cheap accessor. They cost a store of n doubles in the check and a load of n more in the key pass, on every trial.

The wrap can be read straight from the offsets. Whether t f wrapped past 1 since fPrevious is whether the whole part of t f exceeds the whole part of t fPrevious. So I will take u = t f − IntBelow(t fPrevious). When the whole parts agree, u is the phase at f. When t f crossed one more integer, u is the phase plus 1. This is exactly what the old comparison aimed at, with no stored state, so FoldKeys takes f and fPrevious instead of a previous array. The old test "phase < previous" also guesses wrongly when a phase moves by more than a cycle. The whole-part difference counts every crossing instead.

Counting every crossing needs a bound. For large offsets or a big frequency step, u can be far from [0, 1). Multiplied by 2^24, it would overflow the int32 conversion. I will clamp u to ±64 before scaling; 64 · 2^24 = 2^30 still fits. A point that far out only gets a wrong rank. The caller's exact check of the order it builds refuses such a result, as it already refuses ties within 2^-24. Keys now only need to nearly keep the order, and the header comment should say so. The two products also round separately from Frac(t f), so keys can differ slightly from the old formula. I will state that keys are close to the phases, not equal to a given expression.

With no previous array, FoldAscendingOrTied no longer needs to output phases. It can fold each offset and compare it against a running last value, starting at −HUGE_VAL. At k = 0 it then never reads before the array. A NaN at any place fails the comparison and returns false, which keeps the old NaN refusal. CarriedOrder loses its phase and nextPhase members. CarriedOrderStep gains fPrevious. The SIMD variants behind the dispatch have to match the scalar kernels. RunningPhaseOrder must remember the frequency of the current order, probably as f_, and compute Phase(place) from the pair's offset on demand, so that accessor moves out of line. The constructor drops the phase vectors. It may need a sorted_ scratch for the fresh path, which I still need to check against Order.

The test should check that every ISA's keys equal the scalar keys. It should also check that keys / kKeyScale lie within 2^-20 of the scalar phase, plus 1 where floor(t f) exceeds floor(t fPrevious). I will use fPrevious just below f, so a handful of points wrap. Calling with fPrevious = 0 at f = 0.3 should show that no key exceeds kKeyClamp · kKeyScale. The FoldAscendingOrTied cases keep their meaning without the phase buffer. Ascending offsets at f = 1/64 pass and equal offsets pass. Equal phases from different offsets, a swapped pair, and a NaN at either end all fail.